Files the program makes in a site's folders should always stay usable by the site's users. Today a run started as root hands each new file over to the site's owner, and a file may be changed by its name, which in a folder other users can write may by then be a link. A run started as root should instead work as the database's owner, and new files should get only the site's group and mode.

Today giveToSite takes a descriptor or -1 plus a path. It sets the site's owner, which only a root process can do, then the group where this user belongs to it, then newFileMode. That owner step exists only for sudo runs. Now a run started as root becomes the database's owner before anything of the site is opened, so what it makes is already that user's, and the owner step can go. I am rewriting the header comment to say this and pointing to site_user.h for the root case.

The -1 case is the other problem. Without a descriptor, the change has to go through the name, and in a group-writable folder that name may by then stand for a link. So giveToSite works only through `fd` and never by name. `path` stays in the signature for newFileMode and for the check that the file is inside the site's folders. The function changes only what this user owns.

Every caller that passes -1 needs a look. New folders probably have to be opened after they are made, which is what makePrivateDir describes. Tests should pin down these cases:
- A file made by a group member gets the site's group and no wider mode than the database.
- A folder gets search permission where it may be read.
- A file this user does not own is left alone.
- Nothing outside the site's folders changes.
- A refused change returns false with errno set.